The four string interning and lookup benchmarks (Kestrel and Peer variants) report items processed by multiplying the iteration count by kTexts and casting only the product. If kTexts is an unsigned size type, the multiply mixes signed and unsigned values, so the count may be computed in an unsigned type and then converted back, and strict warning flags may object. Items processed should be computed entirely in signed 64-bit so the benchmark file builds cleanly.

Each of BM_AStringIntern_Kestrel, BM_AStringIntern_Peer, BM_AStringLookup_Kestrel and BM_AStringLookup_Peer ends by passing static_cast<std::int64_t>(state.iterations() * kTexts) to SetItemsProcessed. The cast wraps the whole product, so the multiply runs in whatever type the operands promote to. state.iterations() is probably a signed 64-bit count. kTexts is probably an unsigned size constant, since it counts the elements of texts(), though I still need to check its declaration. If so, the iteration count is converted to unsigned before the multiply, the product is unsigned, and the cast then narrows or changes its sign. That is the kind of mixed-sign arithmetic that sign-conversion warnings flag. It is also a bit misleading, even though the real values stay small.

The fix is to cast kTexts to std::int64_t on its own and multiply the iteration count by it. Then both operands are signed 64-bit and no conversion is needed around the call. I prefer this to casting iterations() to size_t, because SetItemsProcessed takes a signed count, and to changing kTexts's type, because that could ripple into code that sizes or indexes texts() with it. The same expression appears in all four benchmarks, so I change each one the same way. The reported items-per-second numbers should not change. The check that matters is that this file compiles without warnings under the project's warning flags.